Some Excel 5.0/95 workbooks written by other programs do not read correctly. A label longer than one record, which the writer continues in CONTINUE records, fails to read. Boolean and error cells are not read. A formula whose text result is only a few characters long makes the whole book be refused. These workbooks should open, and each cell should show what Gnumeric shows in it.

The header comment of the BIFF5 reader lists what it reads: labels, numbers, RK values, blanks and formula results. It says nothing of booleans, errors, or labels that run on into CONTINUE records. The behaviour has three gaps. First, a writer splits a record past 2080 bytes, so a long label's text runs past the end of its own record and the count check fails. Second, a formula's text result sits in a STRING record that has no row, column or format fields. If that record is put through the usual cell-field checks, a text of up to three characters is shorter than those fields and the book is refused. Third, boolean and error cells are not read.

For the long-label case, I will have the record walk join the bodies of the CONTINUE records that follow until it holds the counted length. It returns false when they fall short. The reader then decodes the joined bytes. STRING records are routed to their own handler before any cell fields are parsed. Booleans and errors go in as cell codes, probably following cell_code.h. The header comment has to list these additions. Tests should compare kept workbooks against Gnumeric's CSV export, and should check that every truncation or seeded byte change of a stream with continued labels is either read or refused.